Units and quantities appear to users only by their raw identifiers. A speed shows as "kmh" or "mps", a torque as "Nm", and a quantity appears under its internal name such as "SpeedOfTravel" or "AbsorbedDose". Users want units to appear in their conventional written form ("km/h", "m/s", "N·m") in results, unit lists and hover hints, while the symbols are still typed as before. Quantities should appear under a readable name, either declared or derived from the internal name. Hints for a unit should say which quantity it belongs to, and a quantity should also be findable by its readable name.

Today the calculator builds every UnitEntry through entryOf(unit). That helper copies the unit's symbol, name, quantity, description, scale, offset and reference symbol. Nothing in it carries a presentation form for the unit, and nothing carries a human name for the quantity. describe() builds hint titles as "name (symbol)". findQuantity() matches a query against the quantity's internal name, exactly at first and then loosely through looseName. quantityList() fills only the internal name and the units. Every consumer downstream, such as the unit list, quantity list and hints, can therefore only show "kmh" and "SpeedOfTravel".

The readable forms probably come from the registry side, which is being extended at the same time. A unit gets a shown text, and shownText(unit) presumably falls back to the symbol when none is declared, as the "2 km" expectation suggests. The registry offers displayName(quantity), which gives either a declared display name or the words split out of the CamelCase name. My job here is to carry both through the calculator's entry points so that everything built from them sees the same strings. I'm adding two fields to UnitEntry, the shown text and the quantity's display text. QuantityEntry gets a displayName between name and units. HintInfo gets a quantity field, which is left empty for functions and for "ans".

entryOf takes the quantity text as a parameter instead of looking it up itself, because entryOf is a free function with no access to the registry. That also lets the quantity paths, findQuantity's entryFor lambda and quantityList, compute the display name once and reuse it for every unit in that quantity. The lambda now has to capture this to reach registry_. The single-unit paths, unitEntry, conformableUnits and unitList, call registry_->displayName(unit->quantity) for each unit. Caching across calls seems unnecessary for list sizes like these.

For lookup, the exact registry_->findQuantity(name) stays the first attempt. In the loose pass I also compare looseName of the display name, so that typing "absorbed dose" or "Dose (absorbed)" finds AbsorbedDose. I'm keeping the internal-name comparison so that old queries keep working. One edge case is a display name that loosely collides with another quantity's internal name. Iteration order then decides which one wins, and I accept that.

In describe(), the title uses shownText in place of the symbol, both for a plain unit and for the superscript-power form. That gives "kilometre per hour (km/h)" while "km" still reads "kilometre (km)". The quantity's display name goes into the new hint field, so that the HTML can render "Speed of travel unit:" and escape it like any other text. The aggregate initialisations for Variable and Function hints need an explicit trailing {} so they stay complete. The existing hint tests need the same adjustment.

Tests should check several things: that unitList reports shown "km/h" and quantityText "Speed of travel" for kmh; that describe("kmh") gives the shown title and the quantity name; that describe("km") still shows the symbol; that quantityList pairs each name with its display name, including a declared DisplayName; and that findQuantity accepts the display-name spelling. The display-level expectations in the library tests will shift to the shown forms, but that comes from formatting code elsewhere, not from this file.